The results-window benchmark writes its scratch profile and lists files and then measures in the same process, so the peak resident set it reports includes the memory used while generating the data. The numbers therefore do not reflect a user simply opening a large saved result. I want generation and measurement to run as two separate invocations, so the measuring run starts from a freshly launched process and only reads the lists back. The report should also show how much of a window move goes to refilling the grid and how much to painting it.

Today main takes PROGRAM_DIR and optionally FILES and SETS. It sets VARNICK_HOME, runs Main(), records the resident set as "before", calls writeResult(files, sets), and then measures load, open, the moves and regrouping in that same process. The "before" figure is taken before writing, but the peak is read at the very end with peakMiB(), which returns the process's maximum resident set. Whatever writeResult allocates to build a million files and their sets is therefore counted in peak_rss_mib, and the memory it leaves behind may also affect the load step. The peak that users care about is the one they hit when opening saved results in a new session, and this setup cannot report it.

I will split the tool into two modes. With "--generate PROGRAM_DIR [FILES SETS]", it sets VARNICK_HOME to the directory, runs Main() so the program's state exists, calls writeResult with the given counts (defaulting to 1000000 and 300000 as before), and exits. With just "PROGRAM_DIR", it only measures. Running the two steps in separate processes is cleaner than trying to free the writer's tables afterwards. It needs no knowledge of what writeResult keeps alive, and it matches what actually happens when a user chooses the profile. The argument check becomes: argc 2 means measure, and argc 3 or 5 with "--generate" means generate. Anything else prints both usage lines and returns 2. Note that "--generate" alone, with argc 2, is taken as a measuring run on a directory of that name. That is harmless for a bench tool, but worth knowing.

Because the measuring run no longer knows the counts it was given, the load check cannot compare gNumFiles with files any more. It will fail only when basProcessProfileSelection fails or reads zero files. For the same reason, the summary line prints gNumMatchGroups, the number of sets read back, where it used to print the sets argument. I still need to confirm that gNumMatchGroups is filled once the lists are loaded and grouped by match. The header comment gets rewritten around the two modes. It also describes the generated data: sets of 2, 3 and 5 files in equal numbers, each file in a random directory, and the table in the order a scan's last pass leaves it. I should check that wording against writeResult. "before" is renamed in the comment to mean the resident set before the lists are read.

For the breakdown, a move currently reports one time that lumps together basFillGrid and the paint. I will add two more repeat(200, ...) series right after the moves, while the window is still grouped by match: one that refills the same window by calling basFillGrid on the grid with vscrGridMatches, and one that only paints. Both use the no-op "before" hook, so neither includes any scrolling. Taking them before the regroup to Directory means they describe the same layout the page moves just used. The output gains a refill_only_ms / paint_only_ms line with a median and maximum for each.

The recount of duplicates in countDuplicatesByMatch is changing elsewhere at the same time, and the load and regroup figures are where that will show. The bench itself does not need to know about it.

This is a bench, not a test, so there is nothing to assert. What I must get right is the behaviour: generating must write the files and exit 0 without measuring, and measuring must still fail clearly when the lists are missing.